A sync round against a numbering results store stops after one check answer. When more sessions were stored than one answer lists, whether because the list was cut or because the store answers a page at a time, the rest waits for later rounds, so a large backlog takes many rounds to arrive. The store's index id is also kept as a number, which drops leading zeros, so the position sent back can differ from the id the store wrote. One round should list and fetch every session the store had numbered when the round began, and the index id should be kept exactly as written.

Today `Check` reads the saved position as two numbers, `SyncValue("index")` and `SyncValue("number")`. `ParseCheckExtras` parses the `last` element's `index` attribute as an integer. `OnAnswer` handles exactly one check answer per round. It sets `round_position_` from `extras.last`, or, when the answer holds `kMaxCheckSessions` entries or more, from the highest entry number it took, and then goes straight on to compare versions and fetch. Anything past that page is left for the next round. `EndRound` saves both `index` and `number` as numbers.

There are two problems. The first is that a round never asks for a second page, so a store that lists a page at a time, or a backlog longer than a page, drains one page per round. The second is that an index id such as "012345678901234567" becomes 12345678901234567 once parsed, and what goes back in `after=` and into the version strings no longer matches the store's id byte for byte. The index has to be treated as text everywhere. It is checked only for shape: 1 to 18 digits and nothing else. When it fails that check, the answer does not count as numbered.

My plan is to collect the pages before any version comparison happens. A new step, `TakeCheckPage`, runs right after parsing and before `FinalSessions` and `listed_versions_`. It appends each page's entries to `round_entries_`, moves the position on, and asks the transport for the next page. It returns false until the round's list is complete. Processing every page as it arrives would also work. Keeping one combined listing per round lets the existing comparison, batching and saving run once, as they do now. The round's target comes from a new `end` attribute on `last`: the last number the index held when it answered. I take `end` from the first page only, and again from the first page after a rebuild, so the round does not chase sessions stored after it began. A store that omits `end` gets 0, and then only a cut page leads to another request.

Several edge cases need care. If the index id changes between pages, the store has rebuilt its index and lists from the start again. In that case I drop the collected entries and take the new `end`. If it is rebuilt a second time, the round stops and takes what it has. A page that does not move the position on, meaning the same index and a number no higher than asked, ends the paging so the round cannot loop. When the pages are combined, a session may appear more than once, so I keep each session once, at its latest listing, and preserve the store's order. `Check` has to reset `round_entries_`, `round_end_`, `paging_` and `reindexed_`, so a round that was abandoned leaves nothing behind.

Other code has to change with this. `SyncTarget` gains `SyncText`, and `SetSyncValues` takes a second list of text values, so `EndRound` saves `number` and the refusal totals as numbers and `index` as text. `StorePosition::index` becomes a string. The transport and the controller test's fake transport format it directly, and the version string becomes `"#" + index + "/" + number`. Every implementation of `SyncTarget` needs a look so that it stores the text value.

The tests should pin down the following. The controller test should expect `values` to hold only `number` and `texts` to hold `index` as "77". An end-to-end test against the real store should write more than 100,000 results with an index id that has a leading zero. It should check that one round fetches them all, with the newest first. It should also check that `number` equals the count, that `index` is kept as "012345678901234567", and that the final status is hidden.